The test harness keeps its own enum for what the shared value list shows, ExpectedState::Common, next to the model's CommonDisplay. Every place has to translate between the two, and each file repeats a local alias for it. The expected state should track the model's CommonDisplay directly, so the user session and the editor-opening code compare against the same values the application uses.

Right now UserSession::step decides whether to open the value editor by checking whether m_expected.common is Common::TextLines or Common::History. Common is an alias for ExpectedState::Common that both the session file and the editor-action file declare in their anonymous namespaces. ExpectedState::leftClick switches on commonDisplayOf(...) to map each CommonDisplay value onto a matching Common value and to fill commonShownValues. Once common holds the CommonDisplay value as it is, that switch goes away and both aliases are dead. Keeping the parallel enum would mean every new display kind needs a case added in two places.

In step I compare against CommonDisplay::TextElement and CommonDisplay::History. The roll threshold stays at 94, and so does the fallback to clickPalette. In openValueEditor and actInEditorOpenedBy, TextElement now selects the lines editor. Any other value that reaches those functions still falls through to the data table, which is the same behaviour as before. A test should check that placing a text element leads the session to the "Zeileneditor" path, and that placing a history element leads to "Datentabelle".